The batch-run JSON report has no planet positions. I want it to carry every planet's sky position at the simulated date, with its angle and distance error against the real planet, so a scripted run can check the model without reading the screen.

Today the JSON from a batch run has precession_arcsec_per_year, the controls, and cycles_per_second, which stays null when the clock never moves. It says nothing about where the planets sit. Someone checking the model from a script has no per-planet figures to compare against the real sky. The fix is a "sky" array in the report with one entry per planet. Each entry gives the name, the angular offset from the real position in degrees, and the distance error in percent. The entries come from the same planet list and date the run uses, so the report matches what the program computes. I'd rather not make the test recompute the ephemeris itself.

The test comment says the run is pinned to 1940. I'll extend JsonHoldsEveryFigure. It should check that "sky" holds exactly 8 entries and that the first one is Mercury. Mercury's angle_deg should be under 1.0 degree. For the eighth entry, the absolute distance_error_percent should be under 1.0. Using an absolute value matters because the error is signed. The serializer probably needs a look to be sure the array keeps the planets in a stable order.